Chords typed on a braille display's keys do not reach the input dialog the way six-key keyboard chords do. A user with a display should be able to type into INPUT from it whether braille mode is on or not. Each chord should be echoed the way keyboard chords are, including after a prefix such as the capital sign, and should land at the cursor. Chords that arrive while an earlier echo is still speaking must go in in the order they were typed.

The dialog already turns a released six-key chord into text. The keyboard state holds a chordbuffer, commit() writes the result into inputedit_ and places the cursor, and echoChord speaks it. The display's keys need an entry point into that same path, so I'm adding typeChord(chord) to TForm2. Building a second translation path for the display would drift from the keyboard's table and prefix handling. Instead typeChord resets first, which stops speech. It then calls flushRelease so that a keyboard chord let go just before goes into the line first. Then it fills chordbuffer and commits. The echo needs a copy of the KeyboardState taken before the commit, so that it speaks what the chord produced under the prefix in force: after the capital sign, chord 12 says "B", not "b".

The ordering is the subtle part. The echo can take a while, and more chords may arrive during it. Committing before the echo waits means the later chords land after this one. The first test pins that. Speech's whileSpeaking hook feeds "15", "1356" and " " during each echo. The text must end up "vez ", the echoes must come in order, and "stop" must appear four times. The second test types "6" into "ab" with the cursor at 1. That chord should stay silent. Typing "12" after it should then give "aBb" with the cursor at 2, a heard kCapitalCue followed by "echo B", and currentprefix cleared. The braille view's typeChord target is probably wired to this in the shell.